A background job, such as a build script, can finish while the window sits idle, and nothing shows its result until the user moves the mouse or presses a key. The window should wake by itself when a job ends, so the finished status appears straight away.

Right now a Travail starts a worker thread that runs its body and stores the result, or an error if it throws. It then sets the shared `fini` flag with release ordering. The window only learns this when a frame calls poll_travail, and frames come from input, so an idle window never collects the result. I'll give the Travail constructor an optional callback that the worker calls after `fini` is stored, never before. That way, whatever the callback wakes will find the result ready to take. EtatTravail holds the waker as a std::function, and lancer_travail passes it along. It stays empty in the other tests, so the worker checks it before calling. I also need to include <functional>.

I'm deliberately not having the window poll on a timer. A timer burns frames while idle and still adds latency. A replaced job that gets detached will probably still call the waker, which only costs an extra frame, but whatever owns `reveil` should outlive such workers, and that still needs a look. The test sets `reveil` to count only the calls that happen once the job reports finished. It then waits for at least one such wake and checks that poll_travail returns the output.